Reader syntax errors reach callers only through a process-wide handler passed to the database, so the document, the command-line tool and the tests each keep their own global list or duplicate error struct. Callers should receive the errors of a read directly and share one error type.

Today the document header declares its own ReaderError (count, line, message) and exposes LastReaderError(), and ReaderErrorText formats one of those. The tool keeps a global g_readerErrors vector fed by CollectReaderError, which is passed into every CExprDatabase constructor, and the tests do the same with g_reports. The reader has no per-read way to hand back its errors, so every caller builds its own global collector. Once reads can fill a clausedb::ParseErrors passed by pointer, with each entry a clausedb::SyntaxError, the local struct and LastReaderError become redundant. I am dropping them, along with the cstdint and string includes they needed.

ReaderErrorText will take a SyntaxError instead. It still shows only the first error of a read, since the reader often reports one mistake twice. The document's read path still needs a look so that it passes its own ParseErrors and the first error reaches ReaderErrorText. The test cases lose the count field and should pin the "Line N: message" text.